The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Very short functions are spread over several lines in one file and written on one line in another. One anonymous namespace indents its contents while the others do not. The whole code base should follow one consistent formatting style, so that diffs only show real edits and reviews are not spent on whitespace. Behaviour must not change.

The number-to-words source and its neighbours each carry their own habits. In this file, trailing comments on the `Reading` members, in `readDecimal`, `readPlainInteger`, `composeGroups` and `readTypicalInput` are set two spaces after the code. Elsewhere in the project one space is common. `NumberToWords` wraps its parameters by aligning the continuation under the first parameter. The currency and input-field code repeats that alignment, writes one-line predicates like `isDigit` as four-line bodies, and keeps `template <std::size_t N>` on a separate line. In one file the body of the anonymous namespace is indented a level, and a `constexpr` initialiser is even split across a shift operator to fit its comment.

The cause is plain drift. Different files were formatted by hand or under different settings, so nothing enforces one style. Fixing a handful of spots by hand would only move the drift around. I would rather run the project formatter with one agreed configuration over every source and header. That configuration uses a single space before trailing comments and a line break right after the opening parenthesis when a signature does not fit. It puts short bodies and template heads on one line and does not indent namespace contents. Applying it everywhere in one pass keeps the result reproducible and lets later changes stay clean.

Since this is meant to be layout only, I have to check that no token changes. The riskiest spot is the long condition in `readTypicalInput`. The four separator comparisons and `!isDigit(last)` get re-wrapped with `||` leading the continuation line. The same operands and operators must stay, in the same order. The comments must keep their wording; only the spaces before them change. Declarations and definitions of `NumberToWords`, `CurrencyToWords`, `ConvertIntegerInput` and `InputKeyAccepted` must keep identical parameter lists. Otherwise the header and the source would drift apart.

Everything that uses the same formatter has to be reformatted together, headers included. Otherwise the next person to touch a file gets a burst of unrelated whitespace in their change. Brace initialisers, like the ones in `FormatForDisplay` and `ConvertIntegerInput`, also get a new continuation indent. I expect that and accept it.

No new behaviour needs a test. The existing tests for number conversion, currency, display formatting and the key filter should pass without edits, and I will run them to confirm it. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting again.